The series-table state is carried around as bare integers, 0, 1 and 2, for a table with issues, an empty table and no table at all. Every caller has to remember what each number means, and a wrong one slips through unnoticed. The states should carry readable names that the compiler checks.

Right now FindSeriesTable leaves an int in SharedState::SeriesState. CreateSeriesTable and SeriesTableName take that same int. So this helper in the library struct reads "SeriesState == 2" to mean the table is missing, then passes 0 to mean a table that holds issues. The seed helper, the synthetic library builder and the add, rename and delete entry code all repeat those magic numbers. I want a scoped enumeration, SeriesTableState, with NoTable, Empty and WithIssues. Named constants in a plain int would still let any int through. A scoped enum refuses implicit conversion, so the compiler finds every call site that still passes a number.

In this file I swap the 2 for NoTable and both 0s for WithIssues, which keeps the behaviour as it is. The enum values should probably keep the old 0, 1 and 2 underneath. The table-name prefix must not shift, and the tests still build the enum from an int with SeriesTableState(state). Those tests should still get "10Dr* Strange" as the table name, and FindSeriesTable should still report NoTable and Empty for the annual probe.